The partner search in the customer and supplier lists is slow on a local file database. Typing into the search box makes each row run two case-folding LIKE tests on each of the three fields: the name, the contact and the phone. On big shops the list crawls. The search should scan far more rows in the same time on file connections and still return exactly the rows it returns today. That includes how accented letters in either stored case match. The server path should keep working as it does now.

Today partnerFilter builds one pair of tests for each of ugyfel_nev, kapcsolat and telefon: UPPER(field) LIKE the upper-cased text, and LOWER(field) LIKE the lower-cased text, both with an escaped pattern. That is six function calls and six copies of the field strings for every row. SQLite's UPPER and LOWER fold only ASCII, which is why the pair exists at all: an accented letter matches only if it is stored in the case that was typed. A single SQL function doing the whole test in one call per row should be much cheaper. The connection tuning code can register it next to CONTAINS_CI as CONTAINS_LIKE(upper, lower, field, ...). It works on the UTF-8 bytes and compares with ASCII-only folding, which mirrors LIKE's rule.

I only use it when store::isPostgres is false. On the server, UPPER folds everything and the function does not exist, so that branch keeps the LIKE pairs unchanged. The function takes the raw upper and lower text, not LIKE patterns, so escaping is dropped. Percent signs, underscores and backslashes in the text must then match literally, as the escaped LIKE did. NULL fields must never match. A NULL text gives NULL. An empty text cannot reach this code because of the early return. NarrowedByIndex still wraps the condition.

The test should hold CONTAINS_LIKE against the LIKE pair it replaces, across many fields and texts. These include Hungarian accents in mixed case, ß against SS, titlecase digraphs, astral characters, wildcard characters, backslashes, phone numbers and empty strings. I will share that list with the existing CONTAINS_CI test and skip the new test on the server.